The data file reader and writer still carry a boolean item kind, writing #TRUE#/#FALSE# and reading any nonzero number as true, which probably nothing outside the tests uses. Drop that unused surface so the file-format code only offers what the program actually reads and writes.

DataWriter offers Bool, which separates the item and appends #TRUE# or #FALSE#. DataReader offers ReadBool, which reads a number through ReadNumber and stores whether it is nonzero. The only callers I expect are the DataWriter exact-bytes test and the round-trip test. While working on frmNormWgt I am building its edit snapshot from SngExact values and stored numbers, not booleans, so the boolean pair is still dead weight. Keeping it means maintaining and testing a token format no data file relies on. I'd rather delete both declarations and definitions than leave them unused.

Before deleting, I need to search the project for any remaining Bool( or ReadBool( calls on these classes, since a stray one would break the build. The tests need editing. WritesExactBytes should drop the two boolean items and expect "-2.5,\"\"" on that line. EveryItemKindRoundTrips should lose its boolean line and checks, but still confirm that the reader ends AtEnd and Ok after the remaining items.